The demo recording test helper writes its log file into the recorder's output directory. That pollutes the recording output and could disturb comparisons of what lands there. The log should live beside the hash files, and failures should still show its contents.

Right now Record creates the `out` directory, redirects the demorec script's stdout and stderr into `out/log.txt`, and on a non-zero status streams that file into the assertion message. The trouble is that `out` is where the recorder itself writes its results, so the log becomes one more file among the outputs. Anything that lists or compares the contents of `out` could pick it up. The `hashes` directory is a better home. It is already passed to the script, and nothing there is probably enumerated as recorder output.

So I point the redirect and the `ReadFile` in the failure message at `hashes / "log.txt"`, and the `create_directories` call at `hashes`. I also stop creating `out` up front. That leaves it to the script, which probably creates it, though I should confirm this. Whatever reads `out` afterwards needs a look for any assumption about the log. A test should check that a failed recording still reports the log, and that `out` holds only recorder files.